Loading a level today copies every block of the file into freshly allocated arrays. That includes the texture pages, rooms, floor data, animations and the other raw arrays, even though the converter never looks inside them. For big levels this costs memory and read time for bytes nobody uses. The loader should touch only what the converter needs. It must still check every count against the file's size, refuse inputs it cannot handle cleanly, and never throw.

Right now LoadLevel opens the file for binary reading and takes its size from the file system. It then reads, through a LevelSource that is backed either by a FILE* or a memory span, straight into a std::vector for each block. ReadLevel takes the memory path. So every raw array gets its own allocation and a full copy, even though only the version, palette, texturePages8, meshes and objectTextures are ever read. The counts are already checked against the bytes left before anything is allocated, and that check needs only the count, not the contents. That means the uninterpreted blocks can become LevelArray views into the file's own bytes without any loss of checking.

I'll map the file read-only into a FileBytes that the LevelData owns. The file descriptor can be closed once the mapping exists, and the pages that are never touched are never loaded. I'm choosing mapping over reading everything in up front because it avoids the copy altogether. The LevelSource with its two backends collapses into a single LevelCursor over a span, and ReadLevel copies the caller's bytes once into fileBytes so both paths share that cursor.

Some edge cases need a decision. Mapping needs a regular file with a stable size, so pipes, devices and directories get CannotOpen, and a failed mmap gets Unreadable. The size is taken only once, and exactly that many bytes are mapped. The palette, object textures and meshes stay decoded, and the mesh allowance still applies.

Because LevelData now holds views, it has to be move-only, and the views must survive moves. The header comments need updating to say so. Tests should pin down that a level from ReadLevel outlives the caller's buffer, that a moved level still reads correctly, that a non-regular path is refused, and that truncation messages now name the room being read.